The sources are formatted for a wider line length than the project now wants. Many lines in the posts service, the users-and-blogs service, the shared request base header and the posts tests run past the narrower limit, so they wrap or need sideways scrolling in side-by-side review. A formatter run at the narrower limit would also rewrite them, which adds noise to unrelated work. Every affected file should be reformatted to the narrower limit in the project's usual style. Behaviour, string contents and test expectations must stay exactly as they are.

The posts service builds request URLs, sends requests and handles replies. Its code is laid out for a wider column than the one we now want. Five spots in this file are too wide. The first is the signature of `PostsGoogleService::create`. The second and third are the `requestUrl(...)` concatenations in `_listBlogPosts` and `_deleteBlogPost`. The fourth is the `send(...)` call in `_listBlogPosts`, whose lambda is written as the call's second argument on the first line. The fifth is the `afterTokenRefresh` call in `updateBlogPost`. None of these is a defect. Each is simply a line longer than the narrower limit allows.

This is not a hand edit. The cause is the column limit. So I plan to produce the new layout with the formatter at the narrower limit, the way the rest of the code gets formatted, rather than wrap lines by eye. That keeps the result reproducible, so the next formatter run changes nothing.

The layouts follow from that. For `create`, the return type goes on its own line and the qualified name goes on the next. The URL assignments break after `request.url =` and put the `requestUrl(...)` continuation under it. In the `send` call, `std::move(request),` stays on the first line and the lambda drops to its own line, aligned with the first argument. Its whole body shifts right by that alignment. The `afterTokenRefresh` call breaks right after the open parenthesis and puts each lambda on its own line. I would not hand-pick a style that the formatter would undo.

Other code has the same problem, so it changes too. In the users-and-blogs service, the `create` parameters, the `QUrl` assignment in `requestFor` and the error callbacks in `getSelfUserDetails` all run long. In the base header, the one-line bodies of `invalidUrlMessage` and `self<T>()` become block bodies. The long `noBlogSelectedMessage` literal pieces shift. The `send` and `jsonObjectOfReply` declarations move their return types onto their own lines. The test file wraps its `QCOMPARE` calls and long initialisations. I still need to check the rest of the project for other lines over the new limit, probably in files I have not opened yet.

The edge cases are about keeping meaning the same. Adjacent string literals may be rewrapped but must keep the same pieces in the same order. The text of `noBlogSelectedMessage` must not change, because users see it. The same goes for the query strings built for the Blogger feeds and the v3 delete endpoint. The lambda in `_listBlogPosts` must keep its captures `me`, `blogId` and `currentPage`, its early returns and the scope of the `QMutexLocker` block. The only change there is indentation. Raw string literals in the tests, such as the JSON snippets, must stay byte-for-byte the same even when their call moves to a new line.

For testing, no new behavioural test is needed, because the compiled code does the same thing. What has to hold is that the existing suite builds and passes with unchanged expectations, including the `parseCommentJson` and `detectServiceErrorOnJsonResponse` comparisons that were only rewrapped. The other check is that running the formatter at the new limit over these files leaves them untouched. That is what keeps future formatting from adding noise to real changes.